The scripting CLI lists insert, delete, clear, clearsheet, merge, split, hide and unhide, but every one of them fails with "not available in this build". Scripts that reshape a sheet therefore cannot run. Each of these commands should do what the spreadsheet window does. Insert and delete should shift cells or take whole rows or columns and carry formulas with them. Clear should empty contents, or contents and formats when given "all". Merge and split should work on a range, and hide and unhide should work on rows or columns. Errors from the sheet, such as shifting across a merged area, should be reported.

Right now RegisterStructureCommands registers these eight verbs through table.AddUnavailable. Each one carries a usage string, a description and a reason such as "the sheet's range operations". Running any of them gives a script error. The existing failure test relies on this with "insert rows A1". The width and height commands next to them already go through table.Add with a handler lambda, so the pattern for working commands is in the same function.

The operations exist on the active sheet, TcxSSBookSheet. It has InsertCells and DeleteCells taking a range and a TcxSSCellsModify mode, ClearCells(range, withFormats), ClearAll, SetMergedState(range, merge) and SetVisibleState. The handlers reach it through context.Book.ActiveSheet(), which needs the book_sheet header next to book.h. Nothing has to be invented. The commands only have to parse words and forward them.

Insert and delete share one helper, taking a flag for which one to run. The first word is picked with words.Choice. Insert takes cellsright, cellsdown, rows and cols, and delete takes cellsleft, cellsup, rows and cols. That order matches the usage strings already in the table. The choice index goes into a static table msShiftCol, msShiftRow, msAllRow, msAllCol. Shifting right or left is a column shift and shifting down or up is a row shift, so one table serves both verbs.

Clear reads a range and then an optional trailing word. "all" turns on formats, and the code checks words.AtEnd() before calling Choice. Hide and unhide choose rows or cols. I need to check SetVisibleState's argument order: I believe it takes (range, columns, rows, show), so I pass !rows and rows. Every handler calls words.End() so that extra tokens are rejected, and clearsheet does too even though it takes no arguments.

Errors thrown by the sheet, for example when shifting across a merged area, should come through the script's normal error path with the line number. "merge B1:C2" followed by "insert cellsdown B2" should report "Some modified cells are merged". Other changes are also needed. The UnavailableOperation test has to move to a command that is still unavailable, probably sort, with its own reason text. The help output presumably stops marking these commands as missing.

The tests should pin down several behaviours. Inserting rows rewrites a formula's reference, undo restores it, and deleting the referenced column gives #REF!. Each of the four shift modes moves the values the way its name says. Clear without "all" empties cells, undo brings them back, and clearsheet empties everything. After merge, split and a cellsdown insert succeed, hide and unhide should report sizes 0, then 85, and hiding rows reports 0. The merged-area failure needs its own test case.